The main window class has grown into a catch-all. It creates every action by string name and looks them up with findChild. It also saves, loads and lists profiles itself, and it reads and writes the settings file. Tests and callers reach profile saving through the window, and a mistyped action name fails silently as a null pointer. I want the window to keep only the display work. Profile handling should live behind its own object that callers reach from the window. Actions should be held in a typed table, so a wrong name is caught at compile time. The language files and the settings file must still find every action by its object name.

At present TFormMain::Action does a findChild for a direct child QAction by name. Every other caller, menus, state updates and the rule tests, goes through string keys too. MainActionsEnabled returns a QHash of names to bools, and its test has to loop over the hash to check every entry is off and that it holds 14 entries. Profiles are handled by SaveProfileTo, LoadProfileFrom and GetProfiles on the form. The settings file is handled by LoadSettingsFromIni and SaveSettingsToIni, and StartUp and CheckIniFile are called from FormCreate. All of this weighs down a window whose job should be to show what the logic computes.

I am moving the actions into a typed table held by the form, exposed as Actions(). I keep Action(name) as a thin ByName lookup, because the language files and the settings file address actions by object name, and tests use it too. Profiles move to a TProfileController reached through Profiles(), so the test helper and the chooser test call Profiles().SaveTo(path) instead of form->SaveProfileTo. The settings file goes to a controller with a host of callbacks for reading and showing window settings, and the list's actions get a controller of their own. I could have kept the string lookups and only split the methods out. But then MainActionsEnabled would stay a hash that can silently miss a name. A struct of bools makes "all off" a plain equality with a default-constructed value.

The risk with a typed table is drift between the table and the object names. An action could be in the table but lack an object name, or carry a duplicate one, or be created as a child outside the table. Then the language file or the saved column states would quietly stop finding it. The Esc action is a special case. It is a shortcut that appears in no menu, so it is allowed to have empty text, while every other action must have a label.

The empty-list test should therefore walk Actions().All(). It should check that findChild by each object name returns that very action and that each action except actEsc has text. It should collect the names in a QSet and check that the set's size equals both the table size and the number of direct QAction children. That proves the names are unique and that nothing exists outside the table. The profile save tests stay the same apart from the call path. Saving into the profiles folder should still list and select the file, saving elsewhere should leave the count at 5, and a failed save should still surface as exactly one warning.